The GUI layout's screen offset currently lives in a global that every control reads when it draws or hit-tests. That is shared state, and every test has to reset it before and after running. The offset should belong to the GUI manager and be handed to controls, so tests stop depending on a global.

Today each control reads the global guiOffset to place itself and to hit-test in isMouseOver. GUISlider also reads it when it works out the knob position from the mouse. Because of this, GUITestBase sets guiOffset to zero in its constructor and again in its destructor, so one test's offset cannot leak into the next. The manager already owns the layout, so I'm giving it an m_vOffset with setOffset and offset(), defaulting to (0, 0). Controls receive it as a parameter to draw and update rather than keeping a copy each, so there is only one place to change it.

Once gui_offset.h is gone, the test base only has to clear the button sound player in its destructor, and it no longer needs a constructor. Callers of update and draw in the manager, and any test that calls them directly, will need the extra argument. Tests should check that a nonzero offset moves hit tests and the slider value as expected.